Today glimtrace-cli is one program, and all of its commands sit in its main. The project now needs a second program that starts without FFmpeg, alongside the one that has it. Both must behave the same: the same commands (convert, play, export), the same usage and version text, and the same exit codes. The command handling must not be copied into each program, or the two will drift apart.

Right now main sets LC_CTYPE from the environment so that names are measured in the user's character set. It sets up the FrameWriterSignals, builds Args from argv, prints the usage to stderr with ExitUsage when there are no arguments, handles --help, -h and --version, and sends "convert", "play" and "export" to RunConvert, RunPlay and RunExport. I want both programs to share this, so I am turning it into a function in glimcli, RunCommands, which takes the Args it has already been given. Each program's own main keeps the setlocale call and the argv-to-Args step, so I have to add setlocale to both mains, or the column measuring changes. FrameWriterSignals stays in the shared function, so both programs get it.

I am putting the command names into shared constants. That way, the part that starts without FFmpeg can probably tell the commands apart without repeating the string literals. Elsewhere, the media calls go through a small wrapper layer and no longer call glim::media directly. Helpers such as PlaySource and MayScalePicture probably let the first program decide whether it needs FFmpeg at all. Keeping two full copies of main would be simpler at first, but the usage text and exit codes would drift apart. Tests should check that both programs give the same results for an empty argument list (usage on stderr, ExitUsage), for -h and --help (usage on stdout, ExitOk), for --version, and for an unknown command. They should also check that non-ASCII names still line up, to confirm that the locale is still set.